The design editor's "design with AI" action and the sign-in of local AI tools (Claude, Codex, Gemini) still only tell the user "todavía no está disponible en Sorvenia Code". The same goes for signing in a tool from the home page. A user who asks the editor for an AI design, or tries to connect a tool, gets nothing useful. We want these to work. In the editor, asking for a design should run a turn of the chosen tool, show its progress and the partial page, and end with the page's usual response. The editor should also support signing in a tool, entering the code the tool asks for, and cancelling the sign-in. On the home page, connecting a tool should start its browser login and then refresh the list of detected tools.

Right now the editor's message table sends "ia" and "iniciarSesionIA" to noDisponible. That function answers "ia" with a respuestaIA error and answers "iniciarSesionIA" with an elegirIA "fin" plus an aviso. There is no "codigoIA" or "cancelarSesionIA" at all. EditorAbierto keeps `ias_` but has nothing to run a one-shot design or hold a sign-in. So I'll give EditorAbierto public entry points for ia, iniciarSesionIA, codigoIA and cancelarSesionIA, and put the work in ia_editor.cpp. Private helpers cover starting a turn, stopping turns, and finishing a sign-in. Then I map the four message types to these entry points and drop both entries from the "not built yet" list.

The state the editor needs is a vector of launched tasks for the design turns in flight. It also needs a shared_ptr to the IAsLocales::Inicio under way, with an accessor so tests can see it. I keep the turns as launched tasks rather than firing them off, so that cerrar() can stop them along with the running sign-in. A turn or a login must not outlive its page. The agent process is already killed at that point in cerrar(). For the same reason the application's shutdown ends any inicios still waiting on the browser. On the home page the handle isn't kept at all: conectarIA calls iniciarSesion with no code callback and re-detects the tools when the login ends, going through a weak_ptr in case the model is gone by then.

Edge cases: a requested tool that isn't installed has to answer respuestaIA at once with an error and start no turn. Asking with no tool name falls to iaPedida's existing rule. The editor test should check that gemini, which is never detected, gets that immediate error keyed by req. The home test's sync trick can no longer rely on the conectarIA aviso, so it waits on instalarIA opening a page instead.